Spilling a large table's rows to the scratch file costs far more memory than the run size suggests. Each block can grow to nearly twice the run size, and writing it out builds a full sorted copy of it first. With several jobs filling blocks at once, the peak multiplies. I want the memory held per block while building and writing a run to stay close to the run size, with a smaller default run. Output must stay identical, and if the scratch file fails, the in-memory fallback must still work.

Today each `Bloco` appends rows to `m_texto` until it reaches `g_bytesPorRodada`, which is 4 MiB, and then hands the block to `guarda`. `guarda` calls `ordenada`, which collects a key and offset for every row, sorts them, and appends every row into a new string of the same size. It clears the block and writes that copy to the scratch file in one `write`. If the write fails, the copy becomes an in-memory run. While a block is written, memory holds the block, the sorted copy, and the key vector. On top of that, `m_texto` grows by doubling, so a block that passes 4 MiB by one row can have reserved about 8 MiB.

The sorted copy is avoidable. What actually needs sorting is the order of row offsets, so I split `ordenada` into `ordemDe`, which returns only the offsets in key order, and `emOrdem`, which walks those offsets over the original text and passes the rows on in pieces of about 64 KiB. It stops as soon as the callback returns false. `guarda` computes the order before taking `m_trava`, so sorting still runs beside the other jobs, and under the lock it writes the pieces straight from the block. Only the offset vector and the small piece buffer exist besides the block itself. I keep `ordenada` for the fallback, built on the same two helpers so the in-memory and on-file runs cannot disagree on order.

For the growth problem, the block reserves its room once, when its capacity is still zero: the run size plus 64 KiB. That leaves space for the final row that pushes it past the threshold without a doubling. A single row larger than that margin still reallocates, which is acceptable. I only reserve at zero capacity because blocks that come back through `devolveBloco` probably keep their buffer, and I do not want to reserve again over it. With both fixes in place I also halve the default run to 2 MiB, which cuts the per-job peak further at the cost of more runs to merge.

The failure path needs care. The block must stay intact until the run is safely placed, so `texto.clear()` moves to the end of `guarda`. If a piece fails partway, some bytes are already in the file. `m_gravados` is not advanced, `m_semArquivo` becomes true for the same reason as before, and the run is rebuilt in memory from the untouched block through `ordenada`. The recorded run bounds use `texto.size()`, which equals the total written because every row is emitted exactly once. The final call with a possibly empty piece writes zero bytes and compares equal, so it counts as success.

A row bigger than 64 KiB simply makes one oversized piece, which is fine because the threshold is checked after each whole row. Pieces are cut on row boundaries, although that does not matter for a byte stream.

The existing test sets the run size to the default and to 64 bytes, and runs with one and three jobs. Its reset guard and default case must follow the new 2 MiB value. It should still pin down that output is identical whether rows come from a single large run or from many tiny ones. Ideally a test would also force a scratch-file write failure partway through and check the merged output. How to inject that still needs a look.